The compact space tests only check a few hand-picked value sets, so a value that is missed, a code that falls out of order, or a code that does not map back would go unnoticed on many inputs. I want a randomized check over many value sets, both tightly packed and widely spread, with various code budgets. It should confirm that every value gets a code, codes rise with the values, each code maps back to its value, and the amplitude equals the largest value's code.

The existing tests build a compact space from fixed values and check dense codes and value order, for example that the i-th value gets code i + 1. That covers only the shapes someone thought to write down. The gap-cutting logic in build_compact_space depends on how the values are spread and on the total budget, so I want many inputs. I'll use a seeded std::mt19937_64 so failures reproduce. Each round draws up to 40 random 128-bit values and shifts them right by a random amount. Small shifts give sparse sets and large shifts pack them close together. Deduplicating through a std::set gives a sorted, distinct input, which I'm assuming the builder expects. The budget passed as total is the value count times a random factor, so it ranges from tight to roomy.

I can't assume codes are exactly dense here, since cut gaps may leave holes, so I only assert that codes strictly increase. That is weaker than i + 1 but holds in general. Round-tripping through code_to_value catches wrong maps. I also pin amplitude() to the last value's code, which probably defines the span's upper end. Messages carry the round number for debugging.